Several test files each carry their own way of turning bytes into the "55 AA 0F"-style hex text that tests compare against. The input fuzz test has a private formatter over `std::vector<int>`, the end-to-end support has another, and the backup test and link test rebuild frames and checksums by hand. Because of this, a change in one place can drift from the others. I want every test to format bytes, and build the expected request frame, through one shared piece of test support. The expected values in the fuzz test must come out exactly as they do today.

The fuzz test builds what each command should send as text. For each input field it works out the data bytes: the pager number, the table number split into high and low byte, the frequency in three bytes, the receiver number after a 7, and so on. It formats them with a local `hex()` that takes `std::vector<int>`. Each value is masked with `& 0xFF`, printed as two uppercase hex digits and joined with spaces. The observed side comes from the single request the host unit took. The test copies its `std::uint8_t` data into a `vector<int>` only so that it can reuse that helper. So the test keeps its own formatter, in a different element type from the real data, next to another formatter in the end-to-end support that did the same job with `QByteArray::toHex(' ').toUpper()`.

The shared test support now has a byte type and a `hexText` in its own header. The end-to-end support's `takeFrames` and `takeWire` and the link test's recorder already move to it, so the fuzz test should too. I'll drop the local `hex()` and include the shared header. I'll build the expected data as `Bytes` with explicit `std::uint8_t` casts and format it with `hexText`. The observed request data then goes straight into `hexText` with no copy. The other way would be to keep `hex()` and just fix its signature. That would leave a second formatter that has to match the shared one character for character, and that drift is exactly what I want to remove.

The casts need care because `whole()` returns `long long`. The old code went through `int` and then masked to the low byte. A conversion to `std::uint8_t` keeps the same low eight bits, so `n >> 16`, `n >> 8` and plain `n` in the frequency and table cases give the bytes they gave before. I no longer need the explicit `& 0xFF` on the table's low byte. In `setPager` the digits of the address have already been checked to be '0' to '9', so `c.unicode() - u'0'` fits. `n / 100` and `n % 100` are cast the same way the old mask treated them. The 0xFF pushed for an empty pager entry and the fixed `0, 2, 0` and trailing `0` bytes stay as they are.

The format has to be identical. The old text was uppercase, two digits per byte, single spaces and no trailing separator. I still need to confirm that the shared `hexText` produces exactly that. The fuzz test's expected and observed sides both go through it now, so a mismatch there would not fail here. It would fail in tests that compare against literal strings such as the link test. I also need to check that `hexText` accepts both a `Bytes` temporary and whatever container type `takeRequests()` returns for `data`. The link test passes a `std::span`, so a span-taking signature probably covers both.

Other users of the removed `wireText` and of the old `unit/bytes.h` `hexText` have to move over as well. The backup test's hand-built download frame becomes `requestFrame(0x18, data)`. I should search for leftover callers before building.

No new behaviour needs a test. The existing fuzz cases are the check: every generated input must still give the same expected text or the same message box. The "(%1 frames)" and nullopt paths for several frames or none stay untouched. Running the whole suite, and the link test's literal frames in particular, pins down that the shared formatter matches the old output.